The red/blue byte swap for the X window is written out by hand in several places. It appears as a scalar helper copied into two source files and as inline expressions on vectors of pixels in the scaler and the glow code. All of these should go through one shared definition, so the pixel order is decided in one place and the copies cannot drift apart.

In this file a scalar `SwapRedBlue` sits beside `Mix`. `MixChunkDown` still spells out the mask-and-shift expression on its `U32x4` vector, and `CopyCanvasArea` repeats it in a loop over `from[i]` instead of calling the helper. Another file keeps its own identical scalar copy and writes the expression out again for the `lit` vector in `GlowRows`. The expression is the same everywhere and works on a plain `uint32_t` as well as on a vector type, because the vector operators broadcast the scalar masks. I will put one templated `SwapRedBlue` over the pixel type into the shared header next to `CanvasScaler` and delete the local copies. A template avoids a scalar-plus-vector overload pair that would only duplicate the body.

Both local definitions need not go at the same time: a non-template inline function can sit beside the template, and overload resolution simply prefers it for a plain `uint32_t`. The remaining call sites should probably be checked for other inline copies of the expression. A test should check that a known pixel comes out with bytes 0 and 2 exchanged while byte 1 is kept and the top byte is cleared, on the scalar path and on the vector path, and that the output matches the current output exactly.